The Windows form still lacks two settings that the form logic now expects: a drop-down for choosing the paper, with its caption label beside it, and a second check box for using the drawing's own layer groups. The Qt form gains them. On Windows there is nothing to pick, so the user cannot choose a paper size or switch that option, and a choice made on screen never reaches the form's handlers. The paper list should offer ベース図面, 自動, A4 to A0 and 2A to 5A, start on the first item, tab in its designed order, and be wide enough that no item is clipped.

The window code treats CheckBox1 and ComboBox1 as the only controls of their kind, and it names them directly in four places. KindOf picks the window class and style, TextWidth sizes the control, Layout sets the field height, and Command routes notifications to the form. If I add CheckBox2 and ComboBox2 without touching those places, they would fall through. They could be built as the wrong class and would never call CheckBox2Click or ComboBox2Select. I could add a second equality test at each site, but four sites makes a small predicate pair worth having. IsCheckBox and IsComboBox sit next to IsButton and IsLabel and keep each site to one readable test. Label7 also has to go into IsLabel so that its caption is measured with DT_NOPREFIX like the other labels.

Sizing is the real problem. TextWidth measures the window text. For a drop-down list that text is only the current selection, so the control would be as wide as whichever item happens to be chosen, and longer items would be clipped. I want the width of the longest item, so for a combo box I read every item with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT and keep the widest DrawTextW result. Everything else still measures its single window text through the same loop. The extra room for a combo box has to cover the arrow and borders as well as the glyph overhang. I give it 28 design pixels, scaled by dpi_ like the 20 for buttons and 22 for check boxes.

Some edge cases need care. CB_GETLBTEXTLEN can return CB_ERR, so I clamp the length at zero before sizing the buffer. An empty combo then measures as zero plus the room and does not fail. A std::wstring of that length keeps space for the terminator that CB_GETLBTEXT writes, so the buffer is probably large enough. The items are filled in CreateControls from window::kPaperItems, with CB_SETCURSEL 0. That has to happen before any layout asks for widths, and it already does, because CreateControls runs first.

In Command, I fold each pair into one branch that reads the check state or the current index once. It then dispatches to the handler for the control that sent it, but only on BN_CLICKED or CBN_SELCHANGE. Reading BM_GETCHECK or CB_GETCURSEL on other notification codes does no harm. Layout's rule that a combo field matches the height of the edits now covers both combos. SetPaper mirrors SetArrangement with CB_SETCURSEL on ComboBox2, so the form can restore a saved choice.

Other pieces must match elsewhere. The TControl enumeration, the control table with its captions, the Qt widget array order, and the form class need ComboBox2Select, CheckBox2Click and SetPaper. The layout also needs a taller top bar, now 82 rather than 56, to make room for the new row. I should check that the window interface declares SetPaper wherever SetArrangement is declared.

The tests should pin down that both combos hold their exact item lists, start at index 0 and use CBS_DROPDOWNLIST. The caption check should skip ComboBox2 just as it skips ComboBox1. Tab order should place the new controls where the table puts them, after CheckBox1. Choose should take the combo as a parameter so that a test can select a paper and confirm that CBN_SELCHANGE reaches the form. It would also be good to check that the paper field is at least as wide as its longest item.